The draw and model-loading tests name their model and world descriptions inconsistently. Locals and helper parameters holding a kit::PlyModelSpec or kit::WldSpec are all called `spec`, which reads like a generic word rather than "the description we build a model from". I want one consistent name for these description objects across the draw tests, their fixture helpers and the PLY model tests. Test behaviour must not change.

Two tests in this draw file build a model by hand. CornersCountEveryTriangleOfThePlainPathOnly starts from square(100) and overrides its materials. PartPointsAndMatricesOfTaggedParts starts from kit::character_model(1) and replaces entry 4 of every frame with a translated, skewed matrix. Both hold that value in a local named `spec` and pass it to the fixture's model helper. The helper and the world helper in DrawTest also call their parameter `spec`, as does the loop variable in the PLY test StoredAndPackedFilesLoadTheSameModel. Each of these is a description that gets turned into bytes by kit::ply_block, kit::ply_file or kit::wld_file. I am settling on `desc` for that role everywhere these tests touch one.

This is a rename only, so the work is to catch every use. Here that means the declaration, the materials assignment, the frames loop and the model(...) call in each test. In the fixture it means the parameter plus its single use in ply_block and wld_file. In the PLY test it means the loop variable plus its uses in ply_file, ply_block and expect_model_equals. The rename is local to each scope, so no shadowing or capture changes. The type kit::PlyModelSpec keeps its name, since callers refer to it. No new test is needed. The existing assertions, such as the part-matrix checks and the "cache is charged the unpacked block" check, must pass unchanged, and that is the proof that nothing shifted.